Every table-cell nib builder, including the one for QVUserMsgCell, is a file-local function with the same generic name. That makes them ambiguous in stack traces and debuggers, and probably breaks builds that merge several source files into one unit. Each builder should have a distinct, descriptive name, with registration and layout unchanged.

The QVUserMsgCell file defines buildCell inside an anonymous namespace and passes it to KX_REGISTER_NIB under QVUserMsgCell::kIdentifier. The other cell files for strategy, activity, coupon, su-name, ping, ping-two, bill, server, order, gift and welfare-VIP cells do the same, each with its own buildCell. Internal linkage keeps these apart in a normal per-file build. But if sources are ever compiled as a single combined unit, the anonymous namespaces probably merge and the definitions collide. Even without that, a symbol or crash trace that just says buildCell does not tell me which cell was being built.

I could wrap each builder in a uniquely named namespace, but renaming the function after its cell type is smaller and easier to read. I rename this one to buildUserMsgCell and update the KX_REGISTER_NIB call to match. The body stays as it is: the 375 by 82 frame, selection style None, and the addLabel use. The other cell files get the same kind of rename. A test only needs to confirm that each identifier still resolves to the right cell class through the nib registry.